The trackside sample models are built at a scale that does not match the track. The rails are 4 units apart and 0.5 thick, with the cars' floor about 1 unit above them, yet the brakes, linear motors, drive-tyre housing and car wheels are a fraction of that size and look lost beside it. The drive tyres are also wrong in shape: each is a single tyre rolling about a horizontal axis, when it should be a pair of tyres turning about the vertical axis and gripping the fin under the cars. Guide wheels should turn about the vertical axis too. Please resize these models and fix their orientation.

Today `brake` builds a base of 0.9 by 0.05 by 1.6 with fins 0.04 wide, 0.25 tall and 1.4 long, spaced 0.08 apart. `linearMotor` has a stator 0.08 wide and 0.2 tall. `driveWheel` returns two coaxial `wheel` cylinders at the origin, radius 0.25 and 0.12. The road, guide and upstop wheels are 0.08 to 0.12 in radius, and the `rs4wb` housing is a 0.3 by 0.2 by 0.4 box. Against rails 4 units apart and 0.5 thick, all of these look like toys. The cause is only that they were authored at the wrong scale. The geometry itself is sound.

I could apply one scale factor to the whole file, but that would not be enough. The pieces need different treatment: fins get wider spacing and become thicker, the motor coils have to reach across toward the rails, and the housing has to sit where the tyres are. The drive tyres also need a different axis, not only a different size. `wheel` builds its cylinder along x and `tube` along z, so I am adding a `disc` helper in the shared builder. It is the same `cylinder` call with axis order {1,2,0}, which gives a cylinder along y. Both the tyres and the guide wheel use it, and so does `rs1lthw`, which becomes a tyre of the same size as the drive tyres.

`driveWheel` becomes two tyres at x ±0.5, y 0.425, z 1.55, radius 0.4 and height 0.25. Each tyre gets a steel hub of radius 0.18 and height 0.27, slightly taller than the tyre so it shows on both faces. I want the model to keep exactly two groups, tyres then hubs, like the current one, because whatever paints or textures the groups probably relies on their order. So instead of returning four groups, I merge each pair with a small `appendPolygonGroup`. It shifts the incoming face indices by the current vertex count, appends vertices and faces, and refreshes `vertexCount` and `faceCount`. Only the first tyre is built with "zrtyre.tga", and the merged group keeps that texture, so both tyres share it. The `rs4wb` box is moved to z 1.55 so it sits over that same spot.

Edge cases to keep in mind: the fin count stays `1 + grade`. The first fin sits at -0.45 and the loop adds x = 0.45 - 0.15f, mirroring it for f > 0, so grade 2 gives fins at ±0.45, ±0.30 and ±0.15 inside a 1.4-wide base. The coil loop still runs `2 * grade` times, so grade 0 has only the coil strip. The merge must offset indices before pushing the faces, and it must copy each face so the source group is left unchanged.

The drive wheel's geometry no longer sits at the origin. Any code that places or spins these models around their local centre probably assumed the old layout, and it needs a look. The same goes for anything that turned the guide wheel about x.

A test should check that the drive-wheel models have two groups and that every face index is below its group's vertex count. It should also check that the stored counts equal the vector sizes and that only the tyre group has the texture. The tyres' extent along y should be 0.25 around 0.425, which shows they turn about y. A few model bounds are worth pinning down as well: the brake base width, fin height and coil width against the 4-unit track.